When a file copy resumes from a partial file, the progress dialog's speed and time-left figures are wrong. The bytes already on disk count as if they came in this session, so the rate looks huge and the estimate too short. Both should reflect only what this copy actually transfers, so that resumed copies show believable estimates.

Today UpdateProgress starts the clock only when `done == 0`. A resumed file never reports zero, so m_transferStart is never reset for it. Draw then passes the full m_done and the elapsed time to ProgressTextsFor, which computes rate and remaining time from everything already present. I want to note where this copy of the file began. I'll keep a `std::optional<std::uint64_t> m_from`, cleared in BeginFileProgress. The first UpdateProgress for the file sets it from `done` and starts the clock there. Draw hands `m_from.value_or(0)` to ProgressTextsFor as a new base argument. I'm using an optional rather than a plain zero-initialised integer because a base of zero is valid, and I need to tell "not yet seen" apart from "started at 0". The early return for `total == 0` stays ahead of this check.

ProgressTextsFor needs the extra parameter, so its header and callers need a look. It should subtract the base for the rate while still showing absolute totals in the status. A test should pin a resumed case: 500 MB already present and 20K more in 2 seconds, expecting 10K/sec, "00:00:02 of 00:00:04", and absolute K figures. The existing worked example for 90061 s now expects the hours to run past a day instead of dropping it, and FormatDuration(90061) should give "25:01:01".